When the real plant is the feedback source (PLANT f/b), some pages don't run at speed 1 after their panel is built. Each app decides for itself whether to force the speed to 1, and some never do. A rebuild, for example after a trend-range request, can leave whatever speed a slider was built with, along with a stale pacing base. The simulation then stalls or bursts instead of tracking wall time. Every registered application should run at speed 1 from the first tick of a page built under PLANT f/b, with no catch-up or lag.

Today the speed override is scattered across the apps. cKAL::CreatePanel, the MLD ShowSource handler and BuildTankNetworkPanel each set theApp.m_dSpeed to 1.0 when m_bPlantFb is set. They do it during panel construction and leave the pacing base alone, relying on other code to re-base it. Any app without such a line keeps the old speed. A slider created later with its own value can also overwrite it. Because m_tPaceStart isn't re-based at that moment, the next ticks can compute a burst or a stall against the old pacing.

The whole page is built in one place, cChartRegion::OnBuildPanel, just before m_bRunning is set. I'll enforce the rule there, after CreatePanel returns, through a RunControl helper (HoldPlantSpeed). It should set speed 1 under PLANT f/b and re-base the pacing clock together. Putting it at that point runs it after all sliders are built, which beats patching each app or each slider. Then I remove the per-app assignments so panels leave the speed alone. The TankNetwork panel test's rebuild expectation changes to keep 7.0 regardless of source, with a comment pointing at the registered-app test.

The new parametrised test in the registered-app suite goes across indices 1–24, skipping unregistered ones. It selects the app, switches to file input and feedback source 2, and leaves speed at 250 with a re-based pace. It then forces a rebuild through a stale trend-range request, builds the panel, and expects running with speed 1.0. Over ten wall seconds, simulated time should advance about 10, within one step plus one second. That is what shows there is no burst or stall.